Several source files, including the one that builds the system-information text (processor type, architecture and Windows version names), do not match the project's formatting style. Case labels sit flush with their switch instead of one level in, a short single-statement if is split over two lines, and some tables and trailing comments are aligned by hand. This means running the formatter rewrites code nobody meant to touch, and unrelated edits arrive with formatting noise mixed in. The code should match the style exactly, with no change in behaviour.

Today this file has three switch statements whose case labels are flush with the switch keyword. Two are in IntelProcessorType: one picks a name from ProcessorType when osVersionCode is 1 or 2, and the other builds "Family … Model … Stepping …" text from Level. The third is in the TDvComputerInfo constructor, which maps Architecture values 0, 1, 2, 3 and 0xFFFF to descriptive strings. GetOSDescription splits its early return for the Other platform over two lines. OSVersionCodeName has a names table whose column padding does not match what the formatter produces now that "Windows Server 2003" sits in the last row.

The cause is a mismatch between the code and the formatter style. That style indents case labels inside a switch, aligns the columns of braced initializer tables, and keeps a short if-body on the same line when it fits the column limit. The other files in the project that need the same treatment show this: the version-text switch in GetFileVersionText, the token renderer's switch, and the trailing comments on the Token struct. The test files are in the same state. Their one-line Case structs get expanded, and an over-long line, such as the first MailAddressList case entry, gets broken. I want the whole tree brought into line at once, so later work produces only meaningful differences.

I could adjust the formatter settings to accept the existing flush case labels instead. But the rest of the code is already laid out the other way, and consistency matters more here than which indentation wins. I also won't hand-tune alignment. The names table and the test case tables should be exactly what the formatter emits, even where the wide "Windows Server 2003" entry makes the padding look generous. Otherwise the next formatter run would undo any manual tweak.

The point to watch is that nothing semantic moves. The names table must keep its eleven entries in the same order, because OSVersionCodeName indexes it directly and falls back to names[0] when the code is above 10. The fall-through behaviour of each switch must stay as it is. The Intel case 0 still sets both ArchitectureText and ProcessorTypeText and then breaks, the other architectures set only the architecture text, and default does nothing. The joined if in GetOSDescription still returns before the version code is computed. I also check that the joined line really fits within the column limit. If it didn't, the formatter would split it again and the file would not be stable under a second run.

Nothing else needs a code change. Headers, callers and behaviour are untouched. The only follow-up is to run the formatter over the remaining sources and confirm it reports no further differences. Some files may need the same reformatting and probably still need a look.

For tests, the existing DvSystemInfo cases are the guard. VersionCodesFollowTheWindowsTable pins the mapping from platform, major, minor and build to codes 0 through 10, plus the names for 10 and 0. ProcessorTexts pins strings such as "Family 6 Model 85 Stepping 7" and "Pentium Model 2 Stepping 3" together with the architecture text. They should pass without any change to their expectations. Beyond that, a formatter check in dry-run mode over the tree is what really pins the outcome, because it fails if any file drifts from the style again.